Three things in the memory window need fixing. First, the header only says where the list came from. After the user edits the list, nothing near it says the list no longer matches that source. Second, long session file names in the list get cut off or wrapped instead of shown whole. This is worst in a narrow window or after sessions are added. Third, closing the program with unsaved work elsewhere is unreliable. If the user agrees to drop the memory changes but then refuses to close another window, the memory edits are silently treated as gone. Later closes no longer ask about them. Refusing a close must leave every document as it was.

Today the header label `sourceLabel_` is set directly with `setText` in several places. These are `SetSessions`, `DeviceChanged`, the library save, `Written`, `ShowWriteFailed` and `RestoreBackup`. Each call overwrites the text, and nothing links it to `changed_`. The status label does reflect changes, but the header keeps claiming, say, "Sorvani memory, written at …" while the list below has been edited. I want a single place that composes the header. It takes the plain source text and, when `changed_` is set, appends a note. The note says either "not yet written to Sorvani" or "not yet saved", depending on `fromDevice_`. So I keep the bare text in a new `sourceText_` and route every former `setText` through a `ShowSource` helper. `SetChanged` then re-applies `ShowSource(sourceText_)`, so the note appears and disappears as the changed flag flips. In `CreateControls` I initialise `sourceText_` to "Nothing read yet" so the first refresh has something to show.

The ordering matters in two places. In `onSaveLibraryClicked` the path is shown first and then `SetChanged(false)` runs, which leaves the plain path. In `Written` the order is the reverse, but `ShowSource` checks `changed_` at call time, so both orders come out right.

The column problem comes from `setStretchLastSection(true)`. The file column just takes whatever width is left, and with word wrap on, long names break or elide. I turn word wrap off and set `FileColumn` to `ResizeToContents`. That mode keeps re-fitting the column when rows are added or the list is rebuilt after a failed write, and the table scrolls sideways when it is too wide. This only applies to that column. The existing test expects column 1 to keep a user-given width of 150, so I must not switch the whole header to resize-to-contents. I still need to check that `FileColumn` is not column 1.

The close problem is the real bug. `MayDiscardChanges` asks and, on Yes, calls `SetChanged(false)`. That is right when opening another library, because the old list really is replaced. At program exit it is wrong: another window, such as the session editor, may still refuse and keep the program running. The memory list would then be marked unchanged while still holding the edits, and the next close would not ask. I split the question into an `AskToDiscard` that only asks, and a new `MayEndProgram`. That one records the answer in `endAgreed_` and leaves `changed_` alone. Remembering the Yes avoids asking twice while the program is ending. A caller can reset it with `EndRefused` when some other window vetoes, and `SetChanged(true)` clears it too, so any new edit brings the question back. `MayDiscardChanges` keeps its old behaviour on top of `AskToDiscard`.

What else has to change: the main window has to call `MayEndProgram` and `EndRefused` instead of `MayDiscardChanges` when closing. That wiring still needs a look. The session editor gets a matching discard-agreed flag that resets on document change.

Tests should pin down several things. Over repeated closes with an imported, never-saved session in the editor and a changed library, both questions are asked each time, in order. After a refused close, the editor is still modified, the memory window still reports `Changed()`, and its list still has the same number of sessions. The program ends only when both agree, and `Closed` fires exactly once. A second test should open a long file name in a narrow window and check that the file column is wider than the visible text, also after adding a session.